The layout rows handed to the JavaScript editor only carry the control name, kind, profile key, wire name, value bounds, list choices and action box controls. The UI therefore has to hard-code every label, group box, caption, hint and spin-control setting on its own side, and these drift from the native dialog. The wanted outcome: each row also describes how it looks — its group and that group's caption, its label, list hints, spin range, start position and arrow-key behaviour, and buzzer/event captions for action boxes. The group captions and the edit faces should also be available as separate lists.

Today `LayoutRows` walks `RecordLayout` and builds one object per `RecordEntry`. It sets control, kind, key and name. It adds min/max for `FieldKind::Value`, a stringified choices array (choice times `row.Scale`) for `FieldKind::List`, and for actions a boxes array whose entries carry a control id and a buzzer flag. The buzzer flag is true for the first box of a single action and the first three of a group action. Nothing about presentation is exported, so the web side cannot rebuild the dialog faithfully from this data alone.

The presentation data probably lives in `EditorFaces.h`, which I need to include: edit faces, list faces, group faces, and the buzzer/event caption constants. For value rows I look up `EditFaceOf(row.Control)` and reuse a helper that emits group, control, label, maxLength and a nested spin object (min, max, start, arrowKeys). Because that helper builds a fresh object, I start from it and then add the row's own min/max. This is also why the common fields (control, kind, key, name) have to be set after the kind-specific branch: otherwise the reassignment of `out` would wipe them. I turn the three separate ifs into an if/else-if/else chain. Kinds are exclusive, and the else branch covers both action kinds, which lets me compute `single` once.

The group needs care. A value row's group comes from its face. List rows all sit under "GB_Config". For action rows the row's own control name is the group, so I default `group` to `row.Control` and override it per branch. Then I emit group and `GroupCaption(group)`. Action rows get an empty label, row-level buzzer and event captions chosen by `single`, and per-box captions. Single actions use the buzzer or event caption depending on the box. Triple actions index `TripleBoxCaptions[box]`, which assumes `BoxCount` never exceeds that table's size; I should check the two agree. The lookups `*EditFaceOf` and `*ListFaceOf` dereference without a null check. That is acceptable only if every Value and List row in `RecordLayout` has a matching face, which needs to be confirmed or guarded by a test.

I also add `EditorGroups`, which lists group/caption pairs from `GroupFaces`, and `EditFaces`, which lists every edit face through the same helper. That way the UI can build group boxes and spin controls that are not tied to a row. Inside the namespace the free function name `EditFaces` shadows the `vyx::EditFaces` table, so I qualify the table. Both new functions need registering with the embind bindings, and the JS consumer needs to read the new fields; I'll need to look at where those live.

A test should check several things. Every Value and List row resolves a face. Every row's groupCaption is non-empty. Value rows still carry min/max alongside the spin data. Action box counts match the caption table. Control, kind, key and name come out exactly as before.